On Windows, when a wait for incoming data on a TCP printer connection simply runs out because the printer is quiet, the device appears to treat this as a lost connection. Callers then see it as vanished and drop a link that is still fine. A timed-out wait should report that nothing arrived and leave the connection usable.

Separately, the Windows and POSIX TCP connectors each carry their own copy of the "look up the name within the time limit, then try each address until the deadline" logic. That logic should live in one place so both platforms behave the same way.

Today `Win32TcpConnector::Connect` does the whole sequence inline. It computes a deadline and runs `Resolve` through `LookupWithin<Lookup>`. If no answer comes in time, it fails as `kUnresolved` with "no answer from the name server within N s". A non-zero getaddrinfo status becomes `kUnresolved` with `SystemMessage` of that status. Otherwise it walks the addresses, calling `ConnectOne` with the time left, and starts from a "the name gave no address" failure. The POSIX connector is nearly the same loop with its own `Lookup` struct. That struct also keeps an errno copy so that `EAI_SYSTEM` can be explained. The only real differences between the two are how a status becomes text and which timeout failure is built when the deadline passes between addresses.

I want to pull that loop into one shared helper. Each platform would hand it a time limit, a resolver closure and its `ConnectOne`. For this to work, the two resolvers must return one common result: a list of raw sockaddr byte vectors plus a failure text. So I turn the status into words inside `Resolve` itself. On Windows that is `SystemMessage(static_cast<DWORD>(status))`. On POSIX it is `ErrnoText(errno)` for `EAI_SYSTEM`, otherwise `gai_strerror`. POSIX has to read errno in `Resolve` because that code runs on the lookup's own thread, and the errno value would be gone once control returns to the caller. Doing the conversion there also removes the need for a separate systemError field.

A generic helper over the socket type is better than leaving two copies, because both copies already have the same structure. The connector then shrinks to forwarding the helper's error or wrapping the socket in `Ready`.

I still need to check that the shared helper keeps the existing behaviour. It should keep the unresolved-timeout message and the fallback "the name gave no address" failure. It should give each `ConnectOne` call only the time that remains. When the deadline passes mid-list, it should produce a proper timeout failure. Win32 used `BecauseOf(WSAETIMEDOUT)` here and POSIX used `kTimedOut` with `ErrnoText(ETIMEDOUT)`, so the message may now read the POSIX way on Windows too. The edge cases are a resolver that never answers, a resolver error, an empty address list, and a deadline that expires after some attempts have failed. In that last case, the last real attempt's failure should win if there was one.

The second problem is in the device's wait loop. When `left <= 0` it returns `FailWith(WSAETIMEDOUT) && false`. Judging by the wanted outcome, `FailWith` probably marks the connection as gone as well as recording the reason. But running out of the wait's own limit says nothing about the link. I will switch to `FailBecause(SystemMessage(WSAETIMEDOUT), false)`, which records the reason and returns false. I should check that it leaves the vanished state alone, and I will add a comment saying this is the wait's limit, not the connection's. The include changes from `lookup_within.h` to the new header. `SteadyClock` stays in the Windows file because the wait loop still uses it.

For tests, the loopback test that carries bytes both ways should first call `WaitReadable(60)` on a quiet printer. It should expect false, then expect `Vanished()` to be false, and then go on to write and read normally, which shows the connection survived. The connect paths, especially the unresolved, no-address and deadline cases, deserve a look in the shared helper's tests.